Walking through the program as a new user turns up two more faults. First, after leaving the collage and returning to the grid, the folder that was showing is not reloaded and is no longer watched, so changes made on disk do not appear. Second, file panels start in the wrong place. The add-library panel should start in Pictures only when that folder exists, and in the home folder otherwise. Opening a panel must never create Pictures. A save panel should start in the folder its caller asks for, or in home if that folder is gone. The collage should save into the current folder. These faults make the app feel careless, so both need fixing and pinning with tests.

The collage is entered from the content hub's collage button. While it is up, folder watching is stopped through stopMonitorWithSender. When closeCollagevc brings the grid back, the hub probably only swaps the view. It neither reloads the current folder nor starts a new monitor, so the grid goes stale and edits on disk are missed. The fix is to have closeCollagevc reload the shown folder and start monitoring it again, the same way the hub does on any other return to the grid. The reload already logs "reload change" to stdout, so a test can capture stdout around closeCollagevc and look for that line. It can also check that hub->monitor exists and isValid().

The panel problem is about start directories. Some code probably passes the Pictures path straight to the open panel, and may call mkpath on it so the panel has somewhere to land. A freshly set-up account, or a test sandbox, has no Pictures folder. In that case the panel either points at nothing or leaves an empty folder behind. I want one rule in lg::Paths: return Pictures if it exists, otherwise home. The add-library button on the home screen and any other open panels should ask that rule instead of building the path themselves. Nothing should create the folder just to start a panel in it. I prefer a helper in Paths over a check at each call site, because the mistake then cannot come back at one of them.

Saving follows the same idea but takes the caller into account. Saver should carry a start folder that its owner sets. showSavePanel should use it when it is an existing directory and fall back to home when it is not. A folder deleted between sessions, or a path under a removed volume, then still opens a usable panel. The collage is the main caller that cares. It should set the start folder to the local path of currentFolderURL before btnsave opens the panel, so the collage lands next to the photos it was made from. Other savers can keep their current behaviour by leaving the start folder unset, which falls back to home.

For tests I will use the panel responders in lg::Panels. Each responder records the directory from the spec and returns an empty result, which acts as a cancel. A small helper sets the save responder, runs an action, settles the event loop and clears the responder. For the open panel, the test first removes Pictures in init. It then checks that picturesOrHome gives home and that the add-library panel asked for home. It also checks that Pictures still does not exist afterwards, which catches a stray mkpath. Last, it creates Pictures and confirms the rule now returns it.

The save test checks three cases. A fresh folder is used as given. A "gone" subfolder of it falls back to home. The collage save starts in currentFolderURL. The image callback can return an empty QImage, since the panel is cancelled before anything is rendered.

Removing Pictures in init changes shared state, so the test class also needs a cleanupTestCase that calls resetSharedState. The Pictures folder made in the last step must not leak into other suites.